The CNS and QMC prime-implicant generators and the covering step each define a file-local timer name constant and, in the two generators, a driver helper, using the same identifiers in each file. If these sources are ever compiled together in one translation unit, for example in a unity or jumbo build, those identical names collide and the build fails. I want these files to coexist in a single translation unit without clashes. The visible timer labels (" CNS PI generation", " QMC PI generation", " Covering process") and all runtime behaviour must stay exactly as they are.

Right now this file has an anonymous namespace inside vormel holding a `kTimer` constant set to " CNS PI generation" and a `generate_all(RunContext&, Problem&, PrimeStore&)` helper. `Primes_CNS` calls that helper inside a try block that turns `std::bad_alloc` into `report_out_of_memory`. The QMC generator has its own `kTimer` and a `generate_all` with the same signature, and the covering code has another `kTimer`. Anonymous namespaces keep each of these private to its file. But if the files are merged into one translation unit, all those anonymous namespaces become one, and the repeated names are redefinitions. That is probably what a combined build trips over.

The fix is to give each private name a distinct spelling. Here that means `kCnsTimer` and `generate_all_cns`, with `kQmcTimer` and `generate_all_qmc` in the QMC file and `kCoverTimer` in the covering file. I could wrap each file's helpers in a named inner namespace instead. But renaming is smaller, keeps every call site readable, and is easy to follow. I also want the constants' string values left alone. The diagnostics code probably keys its timers on the label text, so changing a string could split or merge timer totals. Only the C++ identifiers change.

In this file, every use of the timer has to follow the rename. One pair is in the parallel per-output lambda, where `start_timer` and `stop_timer` run on the side run's `diag`, and the stop only happens when `generate_output` returns true. Another pair is in the sequential replay loop on `ctx.diag`. The call in `Primes_CNS` needs to point at the renamed helper. The public entry points `Primes_CNS` and `Primes_QMC` keep their names. Other helpers in these anonymous namespaces, such as `generate_output` and `report_done`, still need a look for collisions across files, and so do any other sources that might share the same combined unit.

There is nothing new in behaviour to test. What matters is that a build compiling these sources together succeeds. A normal build and the existing tests should also show identical timer labels and identical prime and cover output, as before.